When the window or the info command opens a texture, its first picture should match what reading that texture alone gives. Today a truncated texture inside a container comes out differently, because reading alone continues into the next entry. The file should still be opened only once.

Today OpenMAT and the info command call OpenMaterial and pass the result to FirstPicture or FirstPictureOf. Those functions copy material->Bytes() into a TMemoryFile and run TMAT over the copy. That copy ends where the material's bytes end. When the texture is opened alone, TMAT reads from the container file itself, so a cut texture reads on into the entry that follows. The copy can therefore decode differently or raise a "cut short" error that reading alone does not. Opening the file a second time would fix this but gives up the single opening. Instead I will keep the opened file next to the material: note its Position, read the material through a reference, then SeekTo back to the start. FirstPictureOf and FirstPicture then take that file, so they work only once and need a non-const argument.

In OpenMAT, ShowCels then receives texture.material, and the info command takes a reference to it. BytesOf and the memory_file include can go. I should check whether HoldsTrueColour leaves the file position where TMAT expects it, because the decision between the true-colour and TMAT paths now reads from the live file. The test should add a GOB that holds a truncated mat followed by another entry, and compare the picture from the single opening with the one read alone. The huge-header case must still raise TMAT's own message.